The simulator's servers (command server, node responder, status page server) each set up their own eventfd wake-up and, for the TCP ones, repeat the same socket/bind/listen steps by hand. The duplicated code has already drifted: for example, the status page creates its eventfd without non-blocking mode. Unify this so every server wakes and binds the same way, without changing what the servers do.

Right now CommandServer keeps `wake_` as a raw UniqueFd. In start() it creates that fd with eventfd(EFD_CLOEXEC | EFD_NONBLOCK), and stop() writes to it to break the serving thread out of poll. StatusPageServer calls eventfd with only EFD_CLOEXEC, and NodeResponder has its own UniqueFd wake_. Having three copies of the same open/signal/read handling is how these differences crept in. I'd rather wrap the handling once in a small WakeSignal type in its own header, with open(), signal and drain, and make `wake_` that type in each server. Adding a base class would tie together servers that share nothing else, so I'm not doing that. The TCP setup (parse address, socket, SO_REUSEADDR, bind, getsockname, listen) gets the same treatment through a shared listener helper. The helper reports which step failed and the errno, so each server still prints its own messages.

There are edge cases. With refuseConnection the socket must be bound but never listened on, and boundPort_ has to be recorded even when listen later fails. start() also still has to fail when open() fails. The .cpp files lose their eventfd and inet includes. Tests should check that stop() promptly ends a server that is idle in poll, for all three servers. They should also check that the refusing port resets connects and that a port requested as 0 reports the real bound port.